The secure-connection fuzz harness now connects through the sensor adapter, which holds the embedded certificate chains, so its seed corpus no longer matches. The seed generator still builds the claim from a short hand-written model certificate that the harness no longer uses, so the seeds miss the length check the fuzzer most needs to get past. The capture, sensor-status and attributes paths of the sensor adapter also have no seeds at all. Their corpora should start from real replies of the simulated sensor, plus a few damaged copies, so that fuzzing reaches past the first size checks.

Today SecureConnectionSeeds builds its claim from a four-byte model certificate, 0x30 0x82 0x01 0x0A, with a comment saying it is the harness's first chain. That was true while the harness passed its own short chains to MocCreateSecureConnection. The harness now attaches the sensor adapter and calls ConnectSecure through its slot, so the object holds the embedded chains and the old bytes match nothing. I will build model0 from kModelCertificate0 and kModelCertificate0Length, which come from sensor/certificate_chains.h. That way the claim has the real length and the real prefix. The keys part and the reconnect seeds stay as they are.

The second gap is that no seeds exist for the sensor adapter's capture, status, reset and attributes replies. I could hand-assemble those byte layouts here, but they would drift whenever the driver's structures or the simulated sensor change. It is better to ask the simulated sensor directly. I will add a small helper that sends a DeviceIoControl to the unit's SensorHandle with a given capacity and trims the buffer to the byte count it returns. If the call fails it reports through moc_fuzz::Broken, so a broken simulator stops the generator loudly instead of writing empty seeds. SampleRecordSeeds already prepares the ground and builds a moc_fuzz::Unit, so I will pass that unit into the new SensorSeeds rather than build a second one.

For capture, I send a WINBIO_CAPTURE_PARAMETERS request for identify in the ANSI 381 format. I present finger 1 with capture status 0, 1 and 0xFF, and seed each reply with a leading form byte of 8. The good reply with status 0 also gets these variants: an enroll form (2 | 8), a copy cut at 100, a head-only copy cut by reply.size() minus MOC_CAPTURE_BIR_OFFSET, and a copy whose byte 16, the CaptureData.Size field, is set to 0xF0 so it claims more than the reply holds. Writing index 16 assumes the good reply is longer than that. Its capacity is MOC_CAPTURE_BUFFER_SIZE and it carries a BIR, so this should hold, but it is worth a check. The head-only cut also assumes the reply is at least MOC_CAPTURE_BIR_OFFSET bytes long. What the form bits mean is up to the capture harness, and I still need to confirm they match.

For sensor status I seed the diagnostics reply under form 0 and the reset reply under form 1, each with a short copy. For attributes I take the real reply and copy it into a WINBIO_SENSOR_ATTRIBUTES. From that I derive four seeds: a huge SupportedFormatEntries, a single unknown format {0x0099, 0x0002}, that same one-format struct with WinBioHresult set to WINBIO_E_DEVICE_FAILURE, and a truncated copy. The memcpy reads sizeof(parsed) from the reply, so it relies on the simulator filling the whole struct. If it ever returns less, that read goes past the data, and a size guard may be wanted.

Sharing the unit has one side effect: the sensor's last presentation inside SensorSeeds uses status 0xFF. SampleRecordSeeds then presents a fresh Presentation with only finger set. I should check that its default capture status is the good one, so that the sample-record seeds are unchanged. Unit now queries the sensor interface and detaches it on destruction. SensorSeeds never attaches the adapter, though, because it talks to the device handle directly.

To test, I will regenerate the corpora and check three things. The secure-connection claim should start with the embedded model certificate. Each new corpus (capture, sensor_status, attributes) should get its named files. And running each harness over its seeds should neither fail the generator's Broken checks nor the harness's Expect checks. The good capture and attributes seeds should reach the adapter's deeper parsing, not stop at the first size check.